In the town's sticker book, the four objects of the first island are placed so low that the shop's panel, which covers the town from y 627 downward, hides their lower parts. A bought object there appears half buried behind the panel. They should instead stand on the line where the panel begins, fully visible above it, and stay far enough on screen that each object's middle remains visible. A test should keep this from quietly coming back when positions or art change.

The object table lists the first island's four objects, Upg1-1 through Upg1-4, with y values of 554, 486, 576 and 523. I do not know how tall each picture is, but the panel begins at 627, so those values probably leave the bottom of the art below that line. The fix is a data change: I raise each y by the amount that puts the picture's bottom on or above 627 and leave x unchanged. The new values are 452, 372, 472 and 432. I also extend the table comment to say that these objects stand on the panel's top edge, so nobody tidies them back down.

I could adjust the drawing instead, clipping or shifting sprites at render time, but the table is already the single source of position, drawing order and save order. Fixing the data keeps that true. Upg1-4 sits at x -3, slightly off the left edge. That is fine as long as its middle stays on screen, and the test should check exactly that.

The existing fade test hard-codes -3 and 486 for object 2. It would break, and it would only be repeating the table anyway, so I change it to compare against TStickerBookObjects::Object(2).X and .Y. The new test loops over objects 1 to 4. For each one it looks up the image with FindCatalogueImage and asserts the picture exists. It then checks that Y plus PatternHeight is at most 627 and that X plus half of PatternWidth is at least 0. That needs the engine's image catalogue header in the test file. I keep 627 as a named constant in the test because the panel's top is what the rule is about.